Producing a reading is slower than it should be, and that cost adds up when readings are generated in batches by the thousand. Two spots in the section-building code waste work. Collecting a section's texts tests each rule in the range against the palace text one at a time, so the same star names are searched for again and again. The trim loop repacks every section after each pass, even sections whose texts did not change. The goal is the same texts, rows and totals as today, produced with less repeated work.

Right now CollectTexts walks the ids from first up to last, exclusive, and calls MatchRule on each one to build the list it passes to mostSpecificOfFamilies. Each of those calls splits its rule's names again and searches the target for them again, and many rules share the same star names. The matcher side is gaining MatchingRules(start, end, target, sex), which returns the matching ids in id order and searches for each star name only once. Its contract is to give MatchRule's answer for every id. So here I only need to hand it the same first and last and pass its result to mostSpecificOfFamilies. The clamping with std::max and std::min stays exactly as it is.

In packAndTrim, packAll runs PackParagraphs on all five sections after every trimming pass. But a pass only pops the last text of sections whose rows exceed their floor by exactly the current excess, and only when they hold more than one text. A section's packing depends on its own texts alone, so I can keep a per-section changed flag. All flags start set so the first pack covers everything. The pop sets the flag, and packChanged repacks only flagged sections and then clears them. The total is still summed over every section's stored rows on each pass, so the returned count and the excess logic stay the same.

The tests for MatchingRules should pin it against ruleMatches for each palace text and sex, over the whole table and over a sub-range. The test being added does both, using 1 to 509 and 100 to 300. For the trimming change, the existing reading outputs should come out identical; I should probably check for a test that exercises a trim, where sections are dropped over several passes.